Styling or changing the font of a large area, such as whole rows or the full sheet, currently creates storage for every column in the range, including columns that are empty and unstyled. This wastes memory and slows every later walk over the sheet. Formatting an area should only touch columns that already exist, or that actually end up with a non-default style.

Right now `apply_style` loops from `a.left` to `a.right` and calls `sheet.data().column(c)` for each column. By the look of it, that call creates storage on demand, so a row-wide format makes every column come into being. `apply_font` does the same when it looks for cells carrying font runs. I'll rely on the idea that a column without storage has the default style everywhere. So if `map(StyleId{})` still returns the default, the change cannot give a blank column anything, and I can skip any column where `existing(c)` is null. If the change does turn the default into something else, every column in the area has to get storage, as it does today.

The font-run loop only reads cells that already exist. It can stop at `width()` and skip missing columns without any condition. The other readers, `image_of`, `restore`, `for_used_cells`, `clear_contents` and the writer, are moving to `existing`/`peek`/`width()` as well, so the sheet stays sparse everywhere.

Tests should check a few cases. A font change across all columns on a sparse sheet must not grow the width. A fill applied to blank columns must still style them. Undoing either one must bring back the earlier state.